Several test files each carry their own hand-rolled copy of the same logic for running a Python checker script. Each copy makes a temp folder, writes the input file, builds a quoted shell command, runs it, reads the output file and deletes the folder. The copies drift, and each bug has to be fixed in every place. The tests should share one way of feeding text to a script and reading lines back.

Today RunGwsimCheck builds its own private temp folder with the "adrelon-gwsim-check-" prefix and writes `input` to in.txt. It then builds a single-quoted command line of ADRELON_PYTHON, the gwsim_check.py script under ADRELON_TEST_DATA_DIR, ADRELON_SOURCE_DIR and the in/out paths, and runs it with std::system. If the exit code is zero, it splits out.txt into lines. It deletes the folder and checks the return code with EXPECT_EQ. The binary, XML and JSON echo tests carry nearly identical copies that differ in the prefix, the script name, extra arguments and, in the JSON echo test, the file names and unsplit output.

I'm moving this into a shared test-support helper that takes the script path, the input text and a list of extra arguments and returns the script's output. A separate SplitLines call turns that output into lines. The argument list covers ADRELON_SOURCE_DIR here and the optional extra argument in the XML test. The JSON echo test wants the raw string, so splitting stays a separate step. The helper must keep the argument order (extra arguments before in and out) and keep reporting a failing exit code as a test failure. When the script fails it should return empty output, so callers see no lines, as they do now. SplitLines should match getline behaviour and not yield a trailing empty line.